When I drag a control point on the strain-profile plot, the point doesn't stay under the cursor. If the drag makes the profile grow past the current axis range, for example by widening a box's thickness, the axis refits. The value under the cursor then shifts, the drag pushes the point further, and it runs away from the mouse. The same happens on the damage plot. While a point is being dragged, the profile and damage axes should stay fixed so the point tracks the cursor exactly. When the mouse is released, the axes should fit the whole profile again.

At present, `showState` refits the depth axis, the strain axis and the damage axis on every redraw outside a drag. During a drag it does so only when the profile leaves the current range: when the deepest depth exceeds the depth axis maximum, when the strain extremes go past the strain axis, or when the damage minimum drops below the damage axis minimum. That exception is the bug. Dragging a point sideways grows a thickness, the deepest depth passes `depthAxis->max()`, and the axis refits. The pixel under the cursor now maps to a larger depth, the next mouse move pushes the thickness further, and the axis refits again. It is a feedback loop, and the point drifts ahead of the cursor.

The fix is to stop refitting entirely while `dragging_ >= 0`, for all three axes. I compute one `dragging` flag and skip the `fitRange` calls when it is set. The cost is that part of the profile may be clipped while the drag lasts. That is acceptable, and better than the alternative of trying to compensate the cursor mapping for a moving axis.

Something still has to refit once the drag ends. Today the `MouseButtonRelease` branch of `eventFilter` only resets `dragging_` to -1. If nothing redraws after that, the axes stay wherever the drag left them until some unrelated update arrives. I need to redraw on release, but `eventFilter` has no workbench to pass in. So I have `showState` remember its argument in a new member pointer, and the release handler calls `showState(*shown_)` if that pointer is set. Storing a raw pointer is fine because the workbench belongs to the window and outlives any drag. I should document that assumption in the header where the member is declared. The null check covers a release that arrives before anything has ever been drawn.

The test that drags a control point should check that after the moves, before the release, the first control point's depth matches the value the chart maps the cursor position to, within a small tolerance. With the old refitting on growth, that check would fail. The existing assertions after release, that the thickness grew and the strain stayed the same, keep covering the end state.